When a show's download file has a corrupt or absurd creation time stamp, loading it formats the "File Ver" label straight from the raw seconds value. Such a file should still load, with the label showing no date and the bad value logged.

Today load_show_download_file builds the "File Ver" text by calling QDateTime::fromMSecsSinceEpoch(values.sec * 1000) in place. The seconds value comes straight from the file header, so a value like 2^63 − 1 overflows when multiplied by 1000. Even a value that doesn't overflow can fall outside anything a calendar date can hold. I want the conversion to sit next to the other header handling in the dot format code as dot_time_stamp_text. It checks that the seconds fall between year 1 and year 9999 before multiplying. If they don't, it logs "dot file time stamp out of range" and returns an empty string. The window then just adds that text to the label and no longer needs QDateTime itself.

A bad stamp should not reject the file. The show stays playable, so the loader shows no message. The date is the only thing left off. A test should write 0x7fff…ff into the time-stamp field of the demo show and select it. It should check that no message appears and that the label reads exactly "File Ver : ". It should also check that the log line appears once and that loading still goes ahead, with dot_row at 63.